Several sources in the project no longer match the formatting style the rest of the codebase follows. Examples are class definition bodies collapsed onto one line and statements running past the column limit. The sources should be brought into line with the configured style so formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In the trampoline source, the PF_DEFINE_CLASS body for VNQLGenericObjectTrampoline is written as a trailing empty brace pair on one line. The selector construction in setMixedValueForKeyPath is a single long line that overruns the column width. The collapsed class body shows up in VNQLGenericObjectController, the export operation controller and the ruler tool, and overlong lines show up in VNQLGenericObjectController, the ruler tool and the reflective observation code. Those files also have wrapped throw expressions, boolean conditions with the operator at the end of the line, and case labels with their return statement on a separate line. So the drift is probably project-wide rather than local. I'll let the formatter decide layout instead of hand-editing. For PF_DEFINE_CLASS, that means the braces go on their own lines. The selector assignment breaks after the equals sign.

Nothing semantic moves. The concatenation order of "setMixedValueFor" with the capitalized last key-path component stays the same, and so does the respondsTo/perform flow. No new test is needed. The build must stay clean, and the existing trampoline and controller tests must still pass. Rerunning the formatter should leave these files untouched.